When a variant carries its own routes, planning its route buses ignores them. The town is always loaded from the folder's route file, so the variant is checked and costed against the wrong routes. The variant's routes should be read exactly as the folder's route file would be, in its place, with the same faults and found/read results, while the drawing still comes from the folder.

Today loadPlanningTown reads both the drawing and the route file from the folder through readFileText. It then parses each text and records drawingFound/Read, routesFound/Read and the reader faults. There is no way to hand it route text from elsewhere. So PlanRouteBuses, and through it PlanVariantRoutes, always uses the folder's routes. I could write the variant's routes to a temporary file in the folder, but that touches the user's folder and risks clobbering it. The cleaner path is to move the body into a file-local helper that takes an optional pointer to given routes text. When the pointer is set, it stands in for the file read, so no "file missing" fault can arise and routesFound is true. Everything downstream, parsing and fault ordering, stays one path. I will keep the one-argument loadPlanningTown and add an overload that takes the text. PlanRouteBuses gains a defaulted pointer, and the variant code joins its route lines with newlines.

A test should load each known route text both from the file and as given text, with a junk route file left in the folder. It should then expect equal read flags, routeSegments and fault lines.